The headless message-box test pins more than its name promises. Besides one line per box and the cautious answer to real questions, it also fixes the result of an Ok-only informational ask. It should check just the cases where the answer matters.

Right now HeadlessBoxes.OneLinePerBoxAndSafeAnswers captures stderr and asks three boxes. One is OkCancel and must answer Cancel. One is RetryCancel and must also answer Cancel. The third is an Information box with only Ok, which must answer Ok and print "hopwin: Note". A tell call with multi-line text follows. A "safe answer" only means something when there is a choice to refuse. An Ok-only ask has nothing to choose, and its one-line output is already covered by the tell case. So that assertion probably adds coupling, not coverage. I am trimming redundant checks in the demo startup test in the same way.

I will drop that ask entirely rather than keep it with a looser expectation. I also have to remove its "hopwin: Note" line from the expected stderr. Otherwise the captured-output comparison fails, because it checks the full text and its order. The rest stays pinned: the prefix of each box, two Cancel answers, newline joining as " / " in tell, and the status text "Bereit".